The entry reader can only be built from a whole archiver, and it reaches into all of the archiver's internal state. Engine code that holds only parts of that state cannot read entries. The reader should be buildable from just the parts it needs: settings, session, files, the volume and password prompts, and the sender. Existing callers that pass an archiver must keep working.

Today TZWEntryReader and its VolumeInput keep a TZWBaseArchiver& and pull everything through it and ArchiverAccess. That covers spanningMode, archiveStream, dirManager, the password via a.Password(), and the password and volume prompts via ArchiverAccess::Password and TZWArchiverVolumes(a_). I want the reader to run on a context of parts instead: settings, session, files, volume requests, password requests, and a sender pointer used for exceptions. The prompts need an object that stays alive as long as anything made from the parts, and that can raise the archiver's events. So TZWArchiverState gets an events member built from the archiver. That means its constructor now takes the archiver, and the base archiver passes *this when it makes its State.

I keep the archiver constructor as a thin delegate that builds the context from ArchiverAccess::S and Files(), so existing callers don't change. I'd rather not hand the whole state through, because the point is to let units see less. One thing to check: the context is stored by value but refers to the state, so the state must outlive any reader. A test should read an encrypted entry through both constructors. It should confirm that the password prompt still fires and that the not-open case still throws ecArchiveNotOpen with the archiver as sender. It should also open a spanned archive so the volume request path is exercised.